When a settings save has to rewrite the file in place, for example because it has a second hard link, a kill or power cut partway through leaves the file empty or cut off. The next start then loses the user's settings. It should load the old settings instead.

Today, when Save cannot write a temporary file and rename it over the settings file, it truncates the file and rewrites it in place. If the process dies after the truncate, or partway through the write, an empty or partial file is left behind. Load has nothing else to fall back on. My plan is to copy the old text to file_name + ".bak" before truncating, and only where the folder accepts a new file. The copy is deleted once the new text has been fsynced. If the write fails, the old text is written back. The rename path also removes any leftover copy.

On Load, a copy is taken only when the main file is missing, empty, or cut. I judge "cut" with a static HoldsEveryEntryOf: the bytes must hold every key from the backup's whole lines, and must end with a line end where the backup does. That way a whole new file wins over a stale copy. I'll expose restored_from_backup() so callers can tell which one was loaded. A second save after a restore must keep the existing copy rather than overwrite it with cut text, so the write routine needs a keep_backup flag.

Tests should kill an in-place save at several byte limits: while copying, in the ninth line, at a line end, in the last line, and just before the final line end. Each case must then load the old text, and the following save must leave no .bak behind.